A record whose X or Y field holds no number is still converted today as if that field were 0, so the output gets a made-up coordinate instead of showing that there is no result. These coordinate fields should be left empty, or hold "*" in space-separated column files, and the warning should say so. Files that write numbers with a decimal comma, separated by semicolons or another non-comma delimiter, need to be read and written with `--decimal-separator comma`. When such numbers are read under the decimal point, the warning should point to that option.

Reading also has gaps:
- A number followed by more digits, such as "100.3.1", "100.3 1" or "100.3±0.1", must not count as a number.
- UTF-16 text without a byte-order mark must be refused.
- Cancel must respond during long stretches of comments or very long lines, not only after enough records.

Today `AppendRecordLine` reads X and Y with a single coordinate reader and takes `value_or(0.0)` for each. If either is missing it notes `kNoNumber` and converts the point anyway. The job therefore writes a real-looking coordinate near the origin of the source system. The tests lock this in: `ExpectedLine("ID", 0.0, 0.0, "h", 0.0)` and the P2 and P3 cases. This is the part I most want to fix, because a plausible wrong coordinate is worse than a blank one. The plan is to carry NaN for a missing coordinate and skip the conversion. The writers then emit empty fields for comma-style files and "*" for the space-delimited column format, where an empty field would shift the columns. The Z field is still written, so "P2,,,1.0000000" keeps its height. The warning gains "both coordinate fields are left empty" or "hold \"*\"", depending on the delimiter.

Because the messages now depend on how the file is written, `JobReport::Messages` needs a style: the delimiter character and whether decimals use a comma. `ReportStyleOf(settings)` derives it. The short-line hint then shows an example in the file's own form, such as "P1;101.5;3.5;" or "P1 101.5 3.5 *".

For decimal commas I considered teaching every reader about both marks. Swapping the marks in X, Y and Z into a buffer before the existing point-based readers is smaller, and it keeps one parsing path. Output has to swap back, so the written line uses the comma and the record's extra text stays as it stood ("a.b" is untouched). The no-number note should say whether a field merely lacked digits, which marks it as header-like, and whether it looks like a decimal comma read under the point, which triggers the hint. X and Y also get separate readers, so that a latitude/longitude source can read each axis as its own angle.

"A number followed by further digits is no number" needs care in the decimal reader. "100.3 m" and a trailing no-break space are still accepted, but "100.3.1", "100.3 1", "100.3±0.1" and a quoted "100,300.5" under the point are rejected. Otherwise a truncated read silently passes.

Two further gaps fall under the same heading of reading input faithfully. UTF-16 without a BOM should be caught from alternating NUL bytes at the start. A lone NUL elsewhere ("P\0 1,...") and a two-byte "P\0" must stay 8-bit text, so the check probably needs more than one pair before it refuses. Cancel is currently consulted per batch of records, I believe. A megabyte of comments or of 3000-byte lines yields few records, so it must also be checked for every 64 KiB of input read.

In the tests, `ExpectedLine` used the very writers under test, which proved nothing, so I am rebuilding it with `snprintf`. The DMS output then needs a tolerance check, `DmsLineMatches`, that parses degrees, minutes and seconds and compares them within half the last unit. The suspect-record table gets cases for trailing digits, decimal commas under the point, comma-decimal output to a grid and to latitude/longitude, and the column "*" form. All of these must match across chunk sizes 1, 5 and 64. The UTF-16 test covers both marks, the unmarked forms and the NUL-elsewhere cases. The cancel test bounds the first progress report's `inputBytesRead` by 64 KiB plus one line.